When no window can open, the message blames a missing session even when one display is set but the chosen platform cannot use it. Two examples are QT_QPA_PLATFORM=wayland next to DISPLAY, and xcb next to WAYLAND_DISPLAY. The message should name that mismatch instead. Also, anything the user typed or set (platform, display names), and Qt's messages that repeat them, must never send control characters raw to the terminal.

Today MissingDisplayMessage reduces DISPLAY, -display and WAYLAND_DISPLAY to two booleans. It walks the platform list and returns nothing as soon as one platform can open. So QT_QPA_PLATFORM=wayland with DISPLAY=:0 gets the same "none" text as a bare shell with no session, and that misleads the user. I need to keep the display values themselves and note which kinds were tried. If every platform tried was of one kind and a display of the other kind is named, the message should give the platform, where it came from (-platform or QT_QPA_PLATFORM), the variable it needs, and the display it leaves untried. Otherwise the old "none" message stays. Tests should cover the xcb/Wayland pair, -platform overriding the environment with -display :1, and the plain xcb or wayland cases that still get "none".

Those values are echoed back, and so are the ones in CannotOpenDisplayMessage. They go through a QuotedForTerminal helper that writes controls shell-style, for example ''$'\033''[2J'. Qt's held messages can repeat a platform name too, so they pass through ControlsEscaped, which keeps line breaks. Both helpers need their own tests.